The Japanese error texts, such as the file-creation error, the stream write error and "unknown error", are written out as separate literals in several places in the UI and in the core. These copies can drift apart. Each message should be defined once and shown the same way everywhere.

Today MessageOf builds the create-error text from its own QStringLiteral with a %1 placeholder. The write error and RunGuarded's unknown-error text are also literals in this file. The same unknown-error literal appears again in main and in TApplication::notify, and the core builds its own create and write errors from separate constants. The shared message catalog keeps each text once in UTF-8, and Utf8 turns a catalog text into a QString. So I want MessageOf and RunGuarded to take their texts from msg:: instead. The catalog's create error uses "%s", not Qt's %1, so I fill it with msg::Format.

One edge case is the path. It still arrives in the file layer's encoding, so I decode it with FromFileLayerPath first, which now lives in the platform unit. Then I convert it to std::string, format it, and convert it back with QString::fromStdString. That keeps non-ASCII names as UTF-8 through the round trip. A test should show that a kCreate error names a non-ASCII path correctly and that kWrite and unknown exceptions show the catalog texts.